Every undo step and deferred effect in the SET journal builds its own copy of the request with the journal cleared, using the same hand-written lines in each place. Drop that repetition so that "write without journaling" is expressed once and reads the same everywhere, including in DeviceSubRowStatus::undo_step.

Right now DeviceSubRowStatus::undo_step captures the request by value in its lambda. On every call it copies that request again, sets journal to nullptr on the copy, and only then calls set. That way the undo write does not journal itself. MibRowStatus, MibColumn and MibLeaf (both the undo step and the commit-time deferral) spell out the same copy-and-clear by hand. Because MibRequest is getting withoutJournal(), I'm switching this lambda to an init-capture, again = request.withoutJournal(). The lambda then has to be mutable, because set takes the request by non-const reference. A side effect is that the journal-free copy is made once, when the step is built, not on every call.

Behaviour should stay as it is. The step is still empty when get_value fails for a present row. undoOf still gets present, old.integer and value.integer. A test should check that running the undo step of a DeviceSubRowStatus SET puts the old status back, and that it adds no new step to the journal.